The quarnctl test suites, covering the fleet verbs, the backup and restore verbs and the basic in-process tests, each carry their own copy of the same setup. Each one sets and unsets the password environment variable, has a helper that clears captured output and runs the tool, keeps its own out and err streams, and builds "address:port" strings for a device's control port. The copies already differ in small ways, and they will drift further. I want one shared base for these tests and one place that knows how to spell a device's control address. The tests should behave as they do now.

Today FleetVerbsTest derives straight from the test base class. Its SetUp sets QUARN_PASSWORD to the simulator password, and its TearDown unsets it. It owns an out/err pair of ostringstreams, and its Run helper empties both streams and then calls RunQuarnctl. Address joins devices->Address with the control port. The terminal-progress test cannot use Run, because Run has no way to pass the terminal flag, so it calls RunQuarnctl(args, out, err, true) directly. The backup suite and the basic suite each repeat the same environment handling, the same Run helper, the same streams and the same address building. Those two build the address from simulator.Device(device).ipAddress rather than from the devices helper, which is the drift I want to get rid of.

I'm moving this into a shared QuarnctlFixture in a cli header. It handles QUARN_PASSWORD in its SetUp and TearDown, owns out and err, and provides a Run that resets the streams and takes an optional terminal flag. I'm using a fixture base rather than a free helper because the streams and the environment handling belong to the test's lifetime, and gtest's SetUp/TearDown chain fits that. Suites that need more setup, here the temp directory, override SetUp and TearDown and call the base first, then do their own work. I'm putting the "address:port" building on SimulatedDevices as ControlAddress, because each suite already owns a SimulatedDevices. That leaves Address as a one-line forwarder in each suite. The fleet suite holds devices as a unique_ptr, so Address goes through the arrow there.

Fleet, FleetArgs and Exec keep working unchanged, because Run keeps its name and its argument shape. The fixture should probably default the terminal flag to false so the existing calls keep their meaning. I need to check that no other suite still declares its own out or err, since that would hide the base's members. No new tests are needed. The existing suites, including the terminal-progress check that now calls Run(args, true), should pass exactly as before.